Our geometry structs, Point, Rect and the ArgbView surface description, expose their data fields in PascalCase (Left, Top, Width, Bits…), while methods are also PascalCase. Fields should be lower-case like the rest of the C++ code, so data members read differently from member functions. All callers, tests included, must keep compiling.

Right now Rect holds Left, Top, Right and Bottom as plain data members next to Width(), Height() and IsEmpty(). Point has X and Y, and the view type used by the graphics Draw methods exposes Width, Height, Bits and Stride. Because the fields share the PascalCase style of the methods, rect.Width() and target.Width look almost the same but mean quite different things. I am renaming the fields to lower case and keeping the methods as they are. That way Width() remains the computed extent and width is the stored field. Adding accessors or keeping aliases would be heavier, and it would leave the ambiguity in place.

This is a pure rename with no change in behaviour, so every user has to move with it. That covers IntersectRect, BlockCopy, StretchCopy, BilinearStretch, the codec and metafile Draw paths, and the tests. That includes the clip check in the StretchCopy test, which compares x and y against clip.left, right, top and bottom. No new test is needed. The existing tests should still pass unchanged, and that shows the rename left the geometry semantics alone.